After a reconnect to the broker, the gateway reports itself ready and lets the outbox send new messages at once. The client library only resends the unacknowledged messages after the connect callback returns, so a reader's new messages can reach the broker before its older ones. The command subscription is also made from the application's connected handler. New messages should wait until the earlier ones have been queued again, so each reader's output stays in order.

Today OnConnect sets connected_, calls handlers_.state(true), and then handlers_.connected. That handler submits the gateway status and calls MqttLink::Subscribe for base + "/+/cmd". The state(true) signal probably lets the outbox start handing messages over. The client queues the old unacknowledged messages again only after this callback returns, so anything published from inside it goes out ahead of them. I will make the link do the subscribing itself: the application registers topics with SubscribeOnConnect before the link starts. OnConnect then issues them at QoS 1 and keeps the mid of the last one in readyMid_. The broker answers that subscription only after the resent messages, so an OnSubscribe with that mid is a sound point to call Ready(). Ready() raises state(true) once per connection.

There are edge cases. With no subscriptions, Ready() runs at once. If the SUBACK never comes, or every subscribe fails and mid stays -1, Tick calls Ready() once more than 2000 ms have passed since connectedAtMs_. OnDisconnect clears ready_, and Ready() checks connected_, so a late SUBACK does nothing once the link is down. A test should pin down that state(true) fires only after the SUBACK or the timeout, and exactly once per connection.